Three places that read a sketch file (the convert command, the thumbnail command and the document list's thumbnails) each open the archive, keep a throwaway base paper, call ReadSketch and check the result themselves. They should share one way of loading a sketch file for display or conversion. That way every reader reports the same three outcomes the same way: a file that cannot be opened, a file that is not a sketch, and a damaged file that was read only in part.

Today CliConvert, CliThumbnail and CDocListPage::Thumbnail each build a CArchive, open it for load, keep a CPaper basePaper they never use afterwards, call ReadSketch and close. Then each tells the outcomes apart by hand. A failed open gives GetError's text. No bits on the paper means "not a sketch file". A false return from ReadSketch means a partial read, but only the convert command notices that. I want one helper beside ReadSketch that opens the path, reads into the paper with a local base paper, closes, and returns one of four outcomes: not opened (with the error string filled in), not a sketch, part, or whole.

An enum fits better than a bool plus HasBits, because callers then can switch on it and the compiler can warn when a case is missed. The open error goes out through a string out-parameter so the CLI messages stay as they are. The convert command keeps its warning for a partial read. The thumbnail command and the document list may treat a partial read as usable. Two of those readers no longer need the Archive include. Tests should cover a path that does not exist, a file with no sketch in it, a truncated file, and a good file.